The heterogeneity code for the local K scan and BM calibration sits directly in the top-level `tarnwick` namespace and names its dependencies through the `kperm` prefix. Elsewhere in the project the K kernels and tree records are being moved under `tarnwick::k` and `tarnwick::tree`. That leaves this module as an inconsistent holdout, and it may not build once the `kperm` names go away. It should live in its own sub-namespace alongside the others and refer to the K and tree code by their new qualified names. Its behaviour and results must stay exactly as they are.

Today this file opens `namespace tarnwick` and defines four functions and one anonymous-namespace helper. `hetero_k_signal_group` builds permutation options: nsim, a trait chunk of 64, the observed arrangement included, one thread, plus the simulation chunk and byte budget. It then prepares and runs the permutation test. `bm_block_size` works out a block size. `hetero_bm_k` simulates Brownian motion on a batch tree and computes K block by block. `hetero_k_calibrate` summarises the simulated K across clades into a `KCalibration`. Every external type and call goes through `kperm::`: `Record`, `PermutationOptions`, `PreparedTest`, `Tree`, `BatchCache`, `BatchResult`, and the prepare, run, read, cache and batch functions.

The need is organisational. The project is splitting its shared code into `tarnwick::k` for the K kernels, strategy and permutation machinery, and `tarnwick::tree` for the compiled tree record. The dense wrapper is already being moved from `kdense::`/`kstrategy::` to `tarnwick::k::`. Once `kperm` stops existing, this file no longer compiles. The heterogeneity code should get its own `tarnwick::heterogeneity` namespace so its names stop crowding the root.

I could keep the `kperm` spelling working with a namespace alias. That would hide the split, though, and `kperm` maps onto two different namespaces now: `Record` comes from tree while everything else comes from k. I'll write the fully qualified `tarnwick::k::` and `tarnwick::tree::` names. That is a bit verbose, but it is unambiguous and matches how the binding code is being written. I'll also leave `Rng` and `Interrupt` unqualified. Because the new namespace is nested inside `tarnwick`, they should still resolve from the enclosing namespace, assuming they live in `tarnwick`. That is probably true, given the `tarnwick::r_rng()` calls in the bindings.

Several other places have to move with this file. The matching header needs the same namespace and signature changes. The R binding that drives the heterogeneity scan must call `tarnwick::heterogeneity::hetero_k_signal_group`, `hetero_bm_k` and `hetero_k_calibrate`, and must name the result type as `tarnwick::heterogeneity::KCalibration`. That binding also builds records through `tarnwick::tree::record_view` and parses with `tarnwick::k::parse_tree`. Any other caller of these functions, including tests, still needs a look and a re-qualification. I also need to check that the anonymous-namespace helper `two_pass_mean` and `bm_block_size` keep their existing linkage. They simply move into the nested namespace along with everything else.

No logic changes here. The option values, the error messages ("invalid BM simulation dimensions" and "invalid BM calibration dimensions"), the block sizing and the RNG consumption order all stay as they are. The main test is that the project builds with no remaining `kperm` references. Beyond that, the existing heterogeneity tests should give identical outputs for a fixed seed: the K signal P values, the BM K vectors and the calibration summaries. A test calling the R entry points with invalid dimensions should still see the same error text.